The drive list and the SMART attribute details list each set up the same report-style tree view settings by hand. The two are meant to look and behave alike, but today they can drift apart. Both lists should get their common look from one shared definition.

In the TAttributeDetailsPage constructor, lv_smart_ turns off root decoration, turns on uniform row heights, selects whole rows one at a time, disallows editing and uses 16×16 icons. lv_drives in the main form repeats that same block line for line. I am moving the block into a shared helper next to the font helpers and calling it from both places. That way a future tweak to the report look lands in one spot. Only the truly common settings go into the helper. Alternating row colours, sorting, the fixed header height and the sort indicator stay local to lv_smart_, because lv_drives does not set them.

The order of calls relative to setModel is unchanged, so behaviour should be identical. The helper has to be declared somewhere both files include, which still needs a check. A test should assert that both views report SelectRows, SingleSelection, NoEditTriggers, a 16×16 icon size, uniform rows and no root decoration.